Decoding a large JPEG can fail badly on a machine short of RAM. Today the only limit is the fixed picture budget: a file inside that budget still goes ahead and lets libjpeg work up to the whole budget, even when the system has far less free memory. When memory is short, the read should end cleanly with the usual out-of-memory result, and libjpeg's working memory should be capped by what is actually available.

Right now readJpegFile adds the canvas bytes to coefficientBytes(job.cinfo) and refuses the file with "would take too much memory" if the sum is over kPictureBudgetBytes. After that it allocates the canvas and hands libjpeg kPictureBudgetBytes minus the canvas bytes as its memory limit. Nothing compares this with the memory the machine has free, so on a small or busy system we can go ahead and try to allocate well past what exists. I plan to use availableMemory() from availablememory.h and take the smaller of it and the budget. The budget check remains a refusal, since it describes the file itself. Running short of real memory is a state of the machine, not of the file, so that case returns noMemory(), just as a failed canvas.allocate does.

The limit passed to readRows changes to memory minus canvasBytes. I compute the total need once and reuse it for both checks. Because need is at or below memory, that limit is never negative. A test should check both outcomes: a file over the budget is still refused, and a file that fits the budget but not the available memory gets the no-memory result.